Several dialogs each build their own small icon-only buttons by hand, setting icon, icon size, fixed square size and tooltip. The genetic solution dialog's compute buttons do the same. I want this repeated setup gone, with consistent behaviour everywhere, so icon buttons are easier to read and maintain.

In GeneticSolutionDlg the computeButton lambda creates a QPushButton on the frame. It gives it an object name, then fixes it at 36 by 36, sets a 32-pixel icon from themeIcon("system-run", QStyle::SP_BrowserReload), and sets the tooltip. KrankDlg, CalendarExtDlg, NamensDialog and BoxStyleEditor each have their own local helper doing nearly the same thing. They differ in argument order, in which values they hard-code, and in whether the result is a push or a tool button. I'm moving all of them onto one shared IconButton helper: push for QPushButton, tool for QToolButton. Each takes the parent, icon, icon size, tooltip and button size.

Here the lambda keeps only the object-name assignment and calls IconButton::push(frame, icon, 32, tip, 36). The sizes stay as they were. I'm not folding setObjectName into the helper, because the other callers don't need it. A check should confirm the compute buttons still come out as 36 by 36, with a 32-pixel icon, the same tooltip and the same object name.